The XMP excerpt shown for a JPEG APP1 segment currently starts with the segment's namespace identifier text before the actual XMP packet. Readers should see only the XMP packet itself, so the excerpt stays clean and the space it is allowed to use goes to real metadata.

Today JpegSegmentExcerpt hands the whole APP1 payload to XmpTextExcerpt for TJpegMetadata::Xmp. That payload begins with the namespace name and a NUL terminator before the packet, so the identifier counts against maxBytes and appears in the excerpt. The Exif branch already skips its fixed header with payload.substr(6). For XMP I would rather not hard-code the identifier's length. Instead I look for the first '\0' and pass XmpTextExcerpt everything after it. If no NUL exists, which is probably only the case with malformed data, I fall back to the whole payload rather than returning nothing. std::string_view::find needs no new header. I add <algorithm> anyway, as the surrounding edits may use it.

Tests should check three things: a normal XMP APP1 segment's excerpt starts at the packet, a payload with no NUL still produces an excerpt from the full bytes, and a NUL as the last byte yields an empty packet without going out of bounds. substr(packet + 1) is still in range in that case because packet + 1 equals the size.